When an arriving aircraft's data stops in front of a stand but farther than 20 m from the stand's point, and that stand is still held by an aircraft whose data ended over a minute earlier, the stale holder stays put. The arrival is instead made to hold short of an aircraft that no longer exists. Today only a stop within 20 m can remove such a holder. A stand whose holder's data has ended should be freed as soon as an arrival's track stops anywhere within the stand's radius. A stop farther out should still claim nothing from a holder that is still reporting.

Today gf_approachHeldStand only looks at a held stand within 20 m of the arrival's stop, passing false to gf_heldStandAt. So a holder whose data has ended is dropped only when the stop is that close. A stop farther out but within the stand's radius goes down a separate path. gf_holdShortOfHeldStand decides whether the coming leg could bring the wings within STAND_TOUCHING_MARGIN. If it could, lf_holdShort turns the next track point into a stop and drops any curve. Later, lf_driveOnFromHold moves the held stop to where the aircraft actually stands. All of this guards against a holder that may be long gone. A stop 30 m out, in front of a large stand, leaves the dead holder parked and the arrival hemmed in behind it.

The distinction that matters is whether the holder is still reporting. A pause on the apron lane can't be told apart from a parking stop. That only matters when someone real still stands there. If the holder's data has ended, nothing stands there, whether the arrival parks or only pauses. So I'll look up the claimed stand with the 20 m test first and fall back to the radius test with true. Then I'll ask gf_holderDataEnded. If it has ended, the holder goes at once, claim or not. If it still reports, only a real claim goes on to gf_settleHeldStand, with the "before they touch" timing as before. A stop farther out returns true and claims nothing. Once the dead-holder case is handled by removal, the hold-short machinery has little left to protect. For a reporting holder, the arrival just stops where its track stops, like any taxiing aircraft. So I'll drop gf_holdShortOfHeldStand, lf_holdShort and lf_driveOnFromHold, along with the lf_driveOnFromHold call in nextPosGround. I'll also fold the small lf_arrivalStops predicate into gf_approachHeldStand, since that is its only user now.

The edge cases stay as before. Departures and aircraft that came from a stand without being towed are still skipped. The stop still has to be stationary or at zero ground speed, on a track of at least two points. The header's overview and the gf_approachHeldStand comment need rewriting to describe the radius rule for ended holders and the 20 m rule for claims. lf_parkAtTrackEnd's comment should stop mentioning holding short. Whatever else still calls gf_holdShortOfHeldStand, if anything, needs a look.

The test should cover two stands: one where the stop lands about 12 m from the point, and a larger one where it lands about 30 m out. Each should run with a holder whose data ended 61 seconds earlier and with one reporting now. The ended holder should go as soon as the stop is known on both stands. On the near stand, a reporting holder should still settle with the arrival before their wings touch. On the far stand, a reporting holder should keep its stand and the arrival should simply stay active.